When a learner opens a subject file or virtual subject file with the program, for example from a file manager, startup ignores it. The file should go through the program's usual subject check and be added to the learner's subjects. An existing file of the same name should be replaced only with the learner's consent, and the new subject should be chosen in the tree.

Today `Startup::run` and `Form_Load` take only the application and the window, so a path passed on the command line never reaches the subject code. I'm threading an optional `openedFile` through both, with an empty default so existing callers are unaffected. `Form_Load` hands it to a separate `addOpenedFile` routine. That routine uses `checkSubjectImport` and `copySubjectImport` rather than copying the file itself, so a file opened this way faces the same verdicts as any other import. A refused file gets `Report_Subject_Problem`. A file with the wrong extension gets the name message.

The edge cases are these. If the path already is the installed file, it is simply selected. If a different file of that name exists, it is overwritten only on Yes. A copy failure is reported. All questions must come before the splash is shown, so the splash never hides them. The tree then needs `selectFile(added)` after the subjects load, and that call probably has to accept "".

Tests should cover several cases: a new subject copied and chosen, another edition's file not copied, No keeping the old file, and Yes replacing it. I also want a real command-line run.